People edit the settings store by hand, often in Windows editors, and today the reader rejects much of what they write. A byte-order mark, blanks around "=" or inside the brackets, "DWORD" in capitals, a plain value with no kind, or a folder path such as "C:\Music\" all make a line unreadable. Worse, unreadable lines and comments vanish the next time the program saves, so one setting change can silently wipe a person's notes and entries. Hand-written files should mean what the person meant, and a save should keep every line it did not change.

Right now `Parse` strips one trailing CR and leading blanks, and nothing else. A key line whose last character is a blank rather than "]" is treated as broken, and so are the values after it. A name keeps any blanks before "=", and data keeps any blanks after it, so " sz:User.Normal" has the kind " sz" and is rejected. Kind names must match case exactly. `Unescape` returns nullopt for a closing backslash or an unknown escape such as "\M", so an ordinary Windows path fails. Every line that fails is skipped. `Serialize` rebuilds the file from `keys_` with its own header comment, so comments, orphan lines and broken lines are all lost on the first save.

On reading, I will drop any number of leading byte-order marks and every trailing CR, trim blanks around the whole line, the key path, the name and the data, and lower-case the kind before comparing it. `Unescape` becomes forgiving: an unknown escape or a final backslash stays a literal backslash. A value with no kind counts as sz, but only when the text before a colon is not a real kind. "C:\Music" therefore reads as text, while "dword:xyz" or "hex(3):01,0" stays unreadable instead of quietly turning into a string. Names are now trimmed on reading, so `Escape` has to spell out a trailing blank in names as well as in data, or a round trip would lose it. `TrimKey` should also ignore blanks at both ends, so that "[ k \ ]" and "k" name the same key.

For writing back, I can't keep a pair of name and value any longer. Each key needs an ordered list of entries. Each entry is either a raw line kept as it stood or a value that remembers the text it was read from. Lines before the first key go into a preamble. `Serialize` writes raw and unchanged lines verbatim, and only values set since reading in the store's own form; `Set` clears the remembered text. I considered storing comments to the side and keeping the normalised output, but then a person's formatting would still be rewritten on every save, and the test of a second rewrite changing nothing would be harder to meet.

Several edge cases shape the design. A file read from text must not gain the header comment, and its key headers must not gain a blank line before them, or each save would grow the file. Lines after an unreadable key header get marked detached, because they belong to no key. `Set` must insert new values before those lines, or on rereading they would fall under the broken header and be lost. When a name appears twice, the later line wins and the earlier one is dropped, which keeps `Find` and `Set` unambiguous. Case-insensitive lookup has to skip raw entries.

The header comment in the class's header file needs updating: it currently says unreadable lines are dropped. An integration test through `Mod_API` should show that a hand-edited user store keeps its comment and its odd line after `SaveAppSetting`.

The tests should pin down several things. A BOM-prefixed, CRLF, blank-padded file should read the intended values, including plain text, "DWORD:2A" and "C:\Music\", while malformed typed values stay absent. A rewrite should keep comments, orphan lines, broken lines and values under a broken header, and should replace only the changed value. A second parse and serialize should give identical text. Fuzz-style inputs should be covered too: repeated byte-order marks, double CRs, and key paths ending in a backslash and a blank. With those, a second rewrite probably stops changing the file or losing its key.